Today the configuration of the loaded buffer can be summarised, and its protection checked, only when the caller already holds a config layout. Callers need both for whatever part is selected. A part whose header gives no names should still show its raw config words in hexadecimal instead of nothing.

Right now the header offers ConfigSummary, ConfigProtection and ClearProtection. All three take a TConfigLayout plus TConfigValues. So any caller that starts from a DeviceSelection and a MemoryBuffer has to look up the part's name, fetch the layout and read the values itself. It also has no fallback when ConfigLayoutFor finds nothing. I'll add two wrappers that take the selection and the buffer directly, so every caller doesn't repeat that glue. For a device with a layout, they delegate to the existing functions.

Without a layout, the summary writes the words in hex. PIC18 lists every Config18 byte as CONFIG1L, CONFIG1H and onward. Mid-range parts print CONFIG, or CONFIG1 and CONFIG2 when there is a second address. 12-bit parts read Config12BitWord. Protection stays empty there, because nothing says which bits protect. With no device selected, both return empty. The test should check that a 16F877A at 0x1F72 reads "FOSC = HS, " with code but not data protection, that an empty selection gives "", and that an unnamed part's erased word shows as "CONFIG = 3FFF".